The calculator's main window gets its size from whatever frame the system draws, so its outer size changes from system to system. Programs that place or measure the window expect a fixed outer size: the content plus a one-pixel border, plus the caption. The window should always have that size.

Right now FitWindow builds a client rectangle of ContentWidth by 11 * Gap + 10 * RowHeight. It passes that through AdjustWindowRectEx with the window's style and extended style, so the client area fits the rows exactly and the frame adds whatever it adds. That makes the outer size depend on the frame. I will instead set the outer size directly: the width is ContentWidth + FrameWidth, and the height is CaptionHeight plus the rows. FrameWidth and CaptionHeight probably come from the one-pixel border and caption metrics, which still needs a check where they are defined. If a frame is thicker than one pixel, the extra pixels come out of the right and bottom margins, and I accept that.

The layout test currently checks the client rectangle. It should check GetWindowRect instead. The width should be content plus twice SM_CXBORDER. The height should be SM_CYCAPTION plus twice SM_CYBORDER plus 11 * G + 10 * R. The per-control rectangle checks stay as they are.